The list chooser and find prompt GUI tests are split into more cases than they need. Opening on the start entry is checked in its own test, separately from selecting with Enter. F1 help is checked in its own test, which already ends by cancelling yet never checks that the cancel returns -1. The find prompt test queues four dialog scripts up front and only checks the results afterwards, far from the inputs that produce them. I want fewer, denser tests that cover the same behaviour, so that each input sits right next to the result expected from it.

Right now four of the `ListChooserTest` cases overlap. `OpensWithTheStartEntrySelected` starts `SelectFromList` at entry 2, checks that `selectedRow` is 2, clicks OK and expects 2 back. `CloseEscapeOrAnEmptySelectionReturnMinusOne` checks the Cancel button, Escape in `ListBox1` and an empty list, using help context 165. `EnterOrDoubleClickInTheListSelects` starts at 0. `F1OpensHelpAtTheChoosersContext` expects help 175, presses F1 and clicks Cancel, but it throws the return value away. Each of these tests starts up the fixture and the modal dialog machinery separately.

The F1 test already ends by cancelling, which is exactly what the first part of the cancel test does. So I fold F1 into it. I call `platform.expectHelp(175)`, press F1 in `ListBox1`, click `CancelBitBtn`, and expect -1 from a call made with context 175. That first cancel call changes its context from 165 to 175 so that the help expectation matches. The Escape and empty-list calls keep 165. The F1 return value now gets checked as well. I should confirm that the platform fails the test when an expected help request never arrives, because otherwise the merged expectation adds nothing. That needs a look in the test support.

The start-entry check moves into the Enter/double-click test. I start at 2, assert `selectedRow` is 2, then move to row 3 and press Return, and expect 3. This is stronger than the old OK-click version. Because the start row and the chosen row differ, a return value that just echoes the start index would fail. The double-click half of that test stays as it is. I could instead have merged the start check with the OK button path, but that would keep a whole test alive just to click OK, which no other case needs.

For `FindPromptTest` I want each input next to its expected outcome. A small table works well here. Each row holds the typed text, a button name or null, a key to press in `Edit1` when there is no button, the expected result code, and the text that should be kept. `Qt::Key_unknown` fills the key slot for rows that use a button. The loop registers one `TGetInputTextForm` handler and then calls `AskFindText` straight away, streaming `c.typed` into both expectations so a failure names its case. Capturing `c` by reference is fine, because the handler runs inside that same iteration's call. The Return row now also checks that the kept text is "x", which the old code only showed indirectly. The Escape row pins the edge case that a cancel keeps the earlier text "x" rather than the typed "y". That deserves a short comment in the table.

The tidy-up runs across the suite. Other test files are dropping `QStringLiteral` for plain literals in `onDialog`, `click`, `pressKey`, `typeInto` and `expectInfo`, and the TI entry form's missing-field and packing tests are being merged the same way. This file already passes plain strings, so the helpers probably take `const char*` or convert implicitly. A quick check that the other files still build is enough.

After the change the tests should pin these points. F1 opens help at the chooser's own context, and cancel then returns -1. Escape and an empty list also give -1. The chooser opens on the start entry, and Enter or a double click returns the row actually chosen. Each find prompt path returns its code and leaves the right text behind.